A photo that has no date/time value yields an empty byte span, and that span's data pointer may be null. Decoding it now hands that pointer to memcpy, which is undefined behaviour even with a zero length. An absent value should decode cleanly, as all zeros.

DecodeDateTimeValue copies up to 16 bytes of the value into a zeroed std::array with memcpy, then reads four 32-bit fields from that array. When a photo has no value, the span is empty and may come from a default-constructed span with no storage. In that case value.data() is null. memcpy with a null source is undefined even when the count is zero, and sanitizers flag it. The fix is to skip the copy when the span is empty. The array already starts zeroed, so the result is DateTimeValue{} without any special return path. Guarding on empty() is simpler than checking data() for null, and it also covers a non-null empty span.

The test should pin down exactly this case. It passes a default-constructed std::span<const std::uint8_t>(), with no storage, and expects DateTimeValue{}. It sits next to the existing short-value check {0xD1, 7}, which already shows that missing trailing bytes read as zero.